The programme guide does not stay where the viewer puts it. After paging forward or back, the window keeps jumping back to the half hour of now, because the broadcast sets the clock over and over. Events that the collector fetches after the guide opens also do not reliably show up or get a cursor on them. The guide should repaint and select an event at the cursor time when new events arrive, and it should leave the paged window alone unless the clock really jumps.

At the moment the guide window's listener, epgEvents, handles kGuideEventsArrived. When the word matches kGuideEventsWord, it selects at the cursor time if nothing is selected, then calls moved with kRepaintEvents. I plan to document that the collector posts this event to the window's children once new events are in. If so, the window's own handler is probably the wrong place, and the grid is the listener that actually receives it. So I am moving that handling into gridEvents and removing the case from epgEvents. The logic stays the same: lock, select at the cursor time only while selected is negative, unlock, then repaint through moved. Because gridEvents now calls moved, moved has to be defined above it. I will check how the collector addresses the event, so the grid is not also missing it by some other route.

The jump back comes from gridTick. Each time g_clockChanged is set, it calls gridRealign, which resets windowStart to the half hour of now. I am changing gridTick so that it only realigns when the new clock is more than 120 seconds from the grid's current now, read under the lock. For small corrections it goes on to the usual per-pixel time line update. I considered clearing the flag without realigning at all, but a real clock jump still needs the window moved.

To test this, I am recording openedStart wherever windowStart is first set or realigned. A remote condition, guide-page N, checks that windowStart minus openedStart equals N times kGridWindow. A test should page once, let the clock be set again by a small amount, and see that guide-page 1 still holds. It should also check that events arriving after the guide opens give guide-filled.